In headless runs, localDateTime() still reads the real wall clock even when the virtual clock is on. Date-stamped files, such as saves, therefore differ between runs. Tests also cannot check the window title the game sets. The calendar should be reproducible, with a configurable starting moment, and the last title set should be observable.

At present localDateTime() always calls std::time and localtime_r, whatever virtualClockOn() says. The virtual clock drives the millisecond and microsecond timers, but the calendar leaks real time. Anything that stamps a date becomes nondeterministic. My plan is to derive the calendar from a configurable start moment in Options plus the virtual elapsedMs. I convert the start with timegm and back with gmtime_r, not mktime and localtime_r, so the host time zone and DST cannot shift the result. I truncate elapsed milliseconds to whole seconds. The real-clock path stays as it is for benchmarks. Month and day overflow are handled by the time_t round trip.

setWindowTitle currently only converts the title to UTF-8 and pushes it to SDL. I also want it to store the raw CP932 bytes in HeadlessState, with an accessor beside messageBoxes(). A test should pin down the default start year and hour. It should also check that advancing 61500 ms adds exactly one minute and one second.